On file systems where inode numbers belong to names rather than to items (sshfs, for example), the main list cannot tell when a file it holds has been replaced on the server. The replacement keeps the same device and inode numbers, so a row added earlier still counts as holding it. A later drop of that path is then taken as a duplicate instead of refreshing the row, and commands act on an item the user never chose. Rows should notice such a replacement from what the item looked like when added. Ordinary file systems should behave as they do today.

Today a row's place in `TabPlaces` is only two identities: the folder and the item, each a device and inode pair. `ajouter` fills them from the walk's reading or from `placeOf`. `renouveler` decides whether a path dropped again is a duplicate with `ItemPlace::holds`: equal numbers mean the same item, and it returns -1. `renumeroter` only refreshes the item identity, and only when that identity is known. On sshfs the numbers stay with the name, so a file saved over on the server passes `holds`, and the row keeps pointing at what it takes to be the same item.

The place now carries an `ItemLook` as well: kind, size and modification time as they were seen. `ajouter` has to store it. On the walk's path I take it from `e.info.look()`; `placeOf` probably reads it itself, and I should confirm that. In `renouveler` I replace the bare `holds` test with a small local helper, `tientEncore`. If the numbers differ, the item is not the row's. If the numbers match and the look is unchanged, it is the row's item, with no probe. Only when the look differs do I hold the parent folder with `HeldFolder` and ask `stillAsSeen` whether this file system's numbers follow names. If they follow items, the number has answered and the item is still the row's. If they follow names, a different look means another item, so the row is renewed with the new place.

I do not compare the look everywhere. On an ordinary file system, a file edited in place changes size and mtime and is still the same item. Treating that as a replacement would turn every edited file into a fresh row. The probe also costs a folder open, so it runs only when the looks disagree. Drops of 100,000 rows must not pay it per row.

There are edge cases. If the parent folder cannot be held, nothing more is known, and I keep today's answer that it is still the item, so no false renewal happens. `renumeroter` becomes `suivreElement` and takes the look too. It no longer bails out on an unknown identity: a known identity updates the item, a known look updates `seen`, and each stands on its own. Every caller of the old name must be moved over and given the look it read. That is probably the rename path and any step that re-stats a row, and they still need a look. `HeldItem` and `PlacedItem::open` gain the same look check, so batch commands refuse a replaced item as well.

Tests should pin down several cases. `renouveler` returns -1 when numbers and look both match. On a file system where numbers follow items, it also returns -1 when only the look differs. On one where names own their numbers, the same change should renew the row and store the new place, and an unopenable parent must still yield -1. For `suivreElement`, an unknown identity with a known look should update the look alone.